The "NO." row headings and the white/yellow sample-row colouring are written separately in the data sheet, the sheet recolouring, the Gantt sample dialog, the rename-variables dialog and the print-mode grid. The copies can drift apart. One source is wanted for each, so every sheet and list agrees.

Today DataSheet keeps a private colourBlock member, and fillStructure paints the sample rows white and then paints yellow any row whose mask is non-zero. EditCommands' recolourSheet repeats that logic with a lambda, and gantol does it again with colourRows over column 1 only. The heading text "NO." plus the number is also built in several places. inmode uses QString::number, while the others use generalNumberText. I want the DataSheet header to declare two free functions: rowHeadingText(r), wrapping zel::rowHeading, and colourSampleRows(grid, dataset, columns). colourBlock becomes a file-local helper taking the grid. Free functions beat a DataSheet method because the dialogs have a bare DataGrid and no sheet. The header then needs a forward-declared QString in place of QColor.

colourSampleRows must return early when the dataset has no samples or columns is below 1. It clears block mode first, as the lambda did. It leaves the active cell where the last block began, so callers that care must restore it. recolourSheet and gantol already do that. A test should check that every masked row is yellow whatever its non-zero mask value, that unmasked rows are white, and that each heading reads "NO." followed by the number.